Copying a large file to a removable drive looks finished, then stalls for a long time at the end while the final sync flushes everything at once. Data should reach the disk steadily while the copy runs, so the closing sync waits for little. This should hold whether or not the kernel can copy ranges.

Right now NativeFileCopy::fill loops on copyFileRange in kChunk pieces, and readWriteFrom loops on read and write. Neither tells the kernel to start writing until the fsync at the end. On a slow device the whole file sits dirty in the page cache, so that final sync carries the full cost. I'll add a startWriteback hint to IFileCalls that wraps sync_file_range with SYNC_FILE_RANGE_WRITE and restores errno, so a file system that can't honour it costs nothing. fsync stays the only guarantee of durability. Each loop keeps a running offset, and readWriteFrom starts it from lseek on out. After each full kChunk the loop hints that range. A short chunk is probably the tail, and the sync takes it. TransferFile gets the same treatment at 1 MiB steps.

A test with a fake IFileCalls should record the writeback and fsync calls in order, for both the range path and the read/write fallback. It should expect one hint per whole chunk at the right offsets, then the fsync last, and a copy that matches the source byte for byte.